The frequency shifter and the ring modulator each carry their own copy of the same Hilbert-then-carrier multiplication. Because the copies are identical, a fix in one can be missed in the other. Both should share a single implementation, and the sound must not change.

In VxFreqShifter::process I run hilbert.processBlock on io into hilbertOutA and hilbertOutB. Then, for each channel k, I multiply the A path by carrier channel 2k and the B path by channel 2k+1 before summing. RingModEngine::modulate contains the same loop, so the quadrature step belongs in HilbertEngine itself. There it becomes processQuadrature, taking the four-channel carrier view, and both engines call it.

The shared version caps the sample count at the shorter of io and the carrier block. It also stops once 2k+1 runs past the carrier channel count. Passing carrierBlock.view (4, n) keeps the loop covering up to two channels, as before. The sum into io stays in this file, so the output should match bit for bit. A test should compare the shifter's output before and after on stereo and mono input.